Several things go wrong in the device manager today. When the last reference to the manager goes away while its device thread is still busy, the caller blocks until that thread finishes. A serial number is used as-is for its cache key and its log file name, so a serial with slashes, dots or other odd characters lands somewhere it should not. When a client and the device thread remove the same device at the same moment, the removal can be announced twice, or the device can be started again after it was removed. SetLogFolder accepts any string and gives no error when the folder cannot be used. Each of these should be handled correctly, and a refused log folder should return a result that explains why.

Right now the destructor calls FinalRelease. That function requests a stop, posts Quit and waits kThreadStopWait for deviceThreadEnded_. Whatever the wait returns, it then calls deviceThread_.join(). The comment says a late thread ends at its next message check, but that thread may be inside a bridge call or a client's sink, so whoever drops the last shared_ptr can block for an unknown time. I want the bounded wait to actually bound the release. So FinalRelease stops joining and instead returns whether the thread ended. create() hands the shared_ptr a custom deleter, release(), which deletes the object right away when the thread has ended. When it has not, it passes the object to a LateRelease holder together with deviceThreadEnded_, and that holder deletes it once the event fires. create() reaps that holder first, and the tests can poll reap() until nothing is left. Because the destructor no longer runs FinalRelease, the teardown cannot run twice. The unregistration and the log stop still happen right away. Only the memory waits.

For cache keys, FinalConstruct currently skips any subkey longer than kMaxSubkeyName and otherwise treats the name as the serial. deleteCache and the device's key path also use the raw serial. Every place that turns a serial into a key or file name should go through one escaping function, serialName, and the enumeration should go through its inverse, serialFromName. A subkey that does not decode is skipped with a warning. This also replaces the length limit, because the naming helper now deals with long serials itself by cutting them and adding a hash. The device side has to change in the same way: cacheKeyPath, UpdateCacheData, and the log prefix. Otherwise the writer and the reader would disagree about the names.

Membership races come from checking the list under devicesMutex_ and acting on the result later. In removeFromList, two callers can both find the device, and both then stop it, delete its cache and send QM_NOTIFY_REMOVED, while the erase happens at the very end. The timer's start path can also start a device a client has just removed. I will add a membershipMutex_ that is held around each decision and the action that follows it. This covers processRecord, the start in timerWork, the unlisting in removeFromList, and RemoveAllInactive. removeFromList now unlists first, and only the caller whose unlist succeeds goes on. The timer checks isListed and !started() before starting a device. An inactive record for a device that is not in the list is dropped rather than created. The mutex has to be recursive because a client's sink, called while we are notifying it, may call back into the manager.

SetLogFolder today stops the log, stores the folder and calls createFolder without checking the result. It should reject empty and relative paths with E_INVALIDARG. It should then try to make the folder. An existing non-directory gives ERROR_DIRECTORY. Permission errors, and a folder that is not writable and searchable according to access(), give E_ACCESSDENIED. A folder that still does not exist afterwards gives ERROR_PATH_NOT_FOUND. All of these checks run before anything changes, so a refused folder leaves the old state as it was. logFolderMutex_ makes sure only one move happens at a time. On the device side, restartDeviceLog reads the folder and starts the log under one lock, so that the later of two restarts is the one that wins.

A few edge cases need care. The empty serial has to round-trip through the escaping. A name like ".hidden" or "a/b" that escaping would never produce must not decode. The object handed to LateRelease must not be touched by anything except its deleter.

Tests should cover the following: the SetLogFolder error codes, and that a refused folder changes nothing; the serialName round trips and rejected names; that a manager released while its thread is busy is eventually reaped; and that a removal racing with the device thread announces only once.